The two loopback test helpers, the stalling proxy that sits in front of a real RDP server and the stalling TLS server, each carry their own copy of the same plumbing. Both set up the listener and the stop pipe, start and join the worker thread, wait for the stall flag, count connections including ones that were never handled, and close the descriptors on stop. The copies have to be kept in step by hand. The helpers should share this lifecycle code once, with their public behaviour left exactly as it is, so that fixes and new stalling helpers need only one place.

Today StallingProxy and StallingTlsServer each own a listener, a stopPipe, a stalled flag, a served or relayed counter with an unrelayed or unserved tally, and a std::thread. Their constructors, waitForStall, connections and stop are the same apart from names. waitForStall polls the flag every 10 ms until a deadline. connections drains pending accepts only after the worker has taken its own connection, because before that the worker may still be touching the listener. stop writes a byte to the stop pipe, joins the thread, then closes all three descriptors. The worker bodies differ only in what they do between accepting the first client and waiting for stop, apart from the server blocking SIGPIPE before it accepts. The proxy relays until its marker is seen. The server performs an X.224 and TLS exchange.

I'll move the shared state and lifecycle into a StallingPeer member. Its start(port, body) opens the listener and pipe and launches the thread. acceptFirst() waits for the listener or the stop pipe, accepts, and records that the first connection is taken, so the drain in connections() stays correctly gated. waitForStop() blocks on the stop pipe. waitForStall, connections and stop become one-line forwarders in the headers, so callers don't change. I'm choosing composition over a base class with a virtual body because each helper already has its own constructor arguments and private worker. Passing a lambda keeps the worker private and avoids virtual calls during construction. The stalled flag and stopPipe[0] stay reachable from the workers. The proxy polls the stop pipe alongside its two sockets, and the TLS server passes it to readExactly and waitReadable, so I'll keep them public members of the peer. In serve I'll cache stopPipe[0] in a local stopFd for readability.

I have to check the edge cases. acceptFirst must return a negative value when stop arrives before any client, so both workers bail out as they do now. The old proxy loop retried poll on EINTR while waiting for stop, and the old server used waitReadable on the pipe. waitForStop should keep retrying on interruption so a stalled connection really stays open until stop. stop must remain safe to call twice, since the destructors call it after tests may already have, which means checking joinable and resetting the descriptors to -1. The connections comment should drop the "served/relayed one included" wording, but the count must still include the handled connection.

The existing stall tests should pass unchanged, since they cover both stall modes of the TLS server and the NLA stall of the proxy. They should pin down that waitForStall turns true, that connections() counts the handled connection plus any extra attempts the client made, and that stop returns promptly both with a stalled client and with no client ever connecting.